The sources sit in one flat include space. Every file includes its neighbours by bare name, such as "CategoryList.h" or "TaskLists.h", so nothing in the code shows which area of the program a header belongs to. This will get harder to manage as the tree is split into areas like document, association, main window, popup and test support. Includes should name the area they come from. The code should also have one consistent formatting across files, so that later changes show only real edits and not reflowed lines.

This test file includes the document model headers by bare name, "CategoryList.h" and "TaskLists.h". That only resolves because the include path points straight at the folder holding them. Other files are being moved to area-qualified includes such as "document/TaskFile.h", "association/DesktopExec.h", "main_window/LayoutManager.h" and "support/ScriptedDialogs.h". This file has to follow, or it stops building once the include path points at the source root instead of each folder. The build configuration that sets the include roots still needs a look so the new prefixes resolve for the test target. I keep the include order otherwise.

I am also running the shared formatter over the file, since the other files get the same treatment. In this file that reflows three places. The Item printer's stream chain breaks at a different point. The permission mask passed to QFile::setPermissions in SharedFolder goes onto its own argument lines. The ::mount call in the tmpfs helper now sits on one line after "m_mounted =", with the comparison against zero kept at the end. Nothing about behaviour changes: the permissions are the same set of flags, and the mount comparison and the strerror fallback are identical.

There is no new behaviour to test. What matters is that the existing suite builds and passes with the new include paths, with the same results as before. Any test that mounts a tmpfs probably still needs privileges and should report the same error text through m_error when it can't mount. I will not mix any functional edits into this pass, so the reformatting stays purely mechanical.